The main window can show a design's five texts: source, node, Verilog, log and CSV. It cannot show the design report or the self-checking testbench, and it cannot save them, even though the workbench produces both. Users should be able to open each one from the View menu. Each should be enabled only when the workbench has it. Saving while one is shown should write it next to the design, with its own extension: `.rpt` for the report and `_tb.v` for the testbench. These two are extras. They should not get radio buttons on the panel, and "save all" should not write them.

Today kViews is one table that drives everything. build_panel makes a radio button for every row, and availability_changed enables both the radio and the menu action by index from wb.view_available. disp checks the matching radio, view_text maps a key to a workbench string, and save_all writes every row that has an extension and a text. The workbench already keeps report_text and testbench_text. There is simply no row and no view_text mapping that reaches them.

The cheapest route is two new rows, "rpt" and "tb", whose radio label is null. That null marks a menu-only view. Everything that touches radios has to respect it. build_panel skips those rows, disp checks the radio only when the row has one, and availability_changed enables only the radios that exist. The menu action is still enabled by index, so I need to confirm that wb.view_available has slots for the two new rows in the same order. That probably means a change on the workbench side too.

I could have kept a separate small table for the extras. That would duplicate the extension, filter and title handling that the single-view save path already reads from the row. Reusing the row keeps that path working for "rpt" and "tb" with no new code. save_all needs one more guard: rows without a radio are not part of the design's set, and the testbench especially should not be written on every save.

The testbench extension is "_tb.v" rather than a bare extension. It is appended to top_name, so a design named checked saves as checked_tb.v. A test should check that the testbench action is disabled right after compile. It should check that the report shows the workbench's report_text once CRLF is normalized. Finally, after the check step, it should trigger the testbench view, save it, and find a file beside the design that contains `$finish`.